A patient's age is counted against the workstation's own calendar, not against the session's clock. Everything else in the session follows that clock, whether it is the server's time or a fixed day set for testing. So the age shown for a patient can disagree with the date the session works on. It also cannot be checked on a chosen day such as a birthday. The age should follow the clock the session hands to the patient and patient-search components. The workstation's calendar should apply only when no clock is given.

Right now clsPatientInfo::fill sets age_ from ageOn(birthDate_, QDate::currentDate()). The age therefore ignores the session's Clock entirely. I want the patient object to hold an optional pointer to a const Clock. When it has one, the age is counted to that clock's now() date. Otherwise it falls back to a default Clock's now(), which is the workstation's time. The owning components, clsPatient and the patient-search component through its clsAdmission, each pass a clock down. createComponents hands both of them the context's clock.

One trap is that clsPatientInfo::clear and clsAdmission::Refresh reset the object by assigning a freshly built empty one. That empty copy must carry the clock across the same way it already carries the connection. Otherwise the first reload would silently drop back to the workstation's calendar. clsAdmission also keeps its own clock_ for the same reason. The header only needs a forward declaration of Clock. The implementation file includes "ui/Clock.h".

The existing test, ageCountsWholeYears, depends on today's date. I'm adding a data-driven test beside it that fixes the clock at midnight of a chosen day. It inserts a patient born 1986-12-12, then loads the patient through clsPatient after calling useClock. On 2026-12-11 the age should read 39, and on 2026-12-12 it should read 40. That pins down both that the given clock is used and that the birthday boundary counts whole years. Each row uses its own hospital number so the inserts don't collide.